The Kenwood 2 radio driver works only with radios whose "IF;" reply is exactly the newer 38-character form. Older Kenwood radios answer with a shorter reply, such as 37, 32 or 29 characters, and a 29-character reply carries no mode at all. With those radios the log does not reliably follow the radio from band to band. Logged contacts should store the radio's real frequency and band, with CW when the reply says so. Clicking a spot should still tune VFO A. Every reply length should behave the same way.

Today the only Kenwood 2 test feeds one fixed 38-character IF reply. It checks that the band becomes 20, the mode becomes CW and the frequency text reads 14.074, and that polling sends "IF;" repeatedly. That shows the parser handles the newest layout. It says nothing about older radios that stop the reply early. A 29-character reply ends before the mode digit at offset 29, so the mode cannot come from it. I suspect the parsing code either rejects shorter replies or reads past their end. I still need to check where the driver checks the reply length and where it takes the mode digit.

The wanted behaviour is that the IF reply gives frequency and band at any of these lengths. The mode comes from it only when the reply is long enough to include the mode digit. My rule is that the mode is there when the length is greater than 30. When the mode is missing, the log should keep the phone default, PH. I would rather make the parser accept any reply that holds at least the fields it needs than list the allowed lengths. A list would break on the next model.

I turn the test into a parameterized suite over 38, 37, 32 and 29 characters. That needs the simulated radio to support a configurable informationLength, so it can shorten its IF reply. The reply is probably built from the FA and MD replies, which the test sets to 14.074 MHz and MD3 for CW. The fake radio on the other end of the port needs that change too. The settings call also gets an extra "F" argument. I expect that chooses the tuning style, and I need to confirm what settingsFor does with it.

The test should pin down the whole path. First, the log follows to band 20 with CW, or PH when the reply has no mode, and a contact logged there stores "14.074" and the matching mode and band in the log file. Next, when the replies change to 7.030 MHz and MD1, the log follows to 40 with PH. A second contact then stores 7.03 and ends the file with a complete CRLF record. Last, a spot on 21.025 MHz moves the log to band 15 and sends "FA00021025000". No band-plan row matches that frequency, so only the frequency should be sent. The opening "IF;IF;" polling check stays as it is.